The program's buttons and dialogs do not behave the way its users expect. A focused push button, such as "Oblicz", reacts to Space but not to Enter or Return, so keyboard users cannot press it the way they are used to. Qt's own dialog texts, such as the file dialog's "Save As" and "Look in:", appear in English even though the interface is Polish, and a yes/no question's buttons read "Yes"/"No" instead of "Tak"/"Nie". The program should feel consistently Polish and keyboard-friendly. Warnings whose texts are fixed in English, such as the singular-system warning, should stay in English.

At present the message-box seam builds a QMessageBox on the stack inside QtDialogs::MessageBox and executes it straight away. That leaves a test nothing to inspect without showing a modal box. Qt's standard button texts come from its own translation catalogue, and the application probably never installs the Polish qtbase translator. So "Yes"/"No" and every QFileDialog string come out in English. Separately, a QPushButton with autoDefault off ignores Return and Enter when it has focus. Only Space clicks it.

For the buttons I want an event filter that I can attach to any QAbstractButton. On KeyPress of Key_Return or Key_Enter without Alt or Ctrl, it clicks the button if the button is enabled and consumes the event. Otherwise it lets the event through. I prefer this to making buttons default or autoDefault. That would also fire from other widgets in the window and change dialog semantics. A filter owned by the button dies with the button and touches nothing else. I keep Ctrl+Return out so it still works as a shortcut. A keypad Enter carries the keypad modifier, which the filter does not exclude, so it still counts as a press.

For translation I load Qt's qtbase catalogue for QLocale::Polish from QLibraryInfo's translations path and install it on the application. If loading fails, I delete the translator and return false so the caller knows. The qt6-translations-l10n package may simply be absent. For that reason I do not rely on it for the questions. The box factory sets "&Tak" and "&Nie" explicitly on yes/no boxes. Ok-only boxes keep Qt's default "OK", and the caption passes through unchanged. An English "Warning" title therefore stays English.

To make this testable I pull the construction out into NewMessageBox, which returns a unique_ptr<QMessageBox>, and declare it in the dialogs header. I forward-declare QMessageBox and include memory there. QtDialogs then calls it and execs the result, and the Ok/Yes/No mapping stays as it is. The declaration has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

The tests should pin the following. A focused button counts exactly three presses from Return, keypad Enter and Space. Ctrl+Return adds nothing, and a disabled button adds nothing. After loading the translation, QFileDialog's "Save As" and "Look in:" read "Zachowaj jako" and "Szukaj w:". The question box has "&Tak"/"&Nie", the given title, text and Question icon. The Warning box keeps its English title and "OK". The test should assert that the translation loaded, with a message naming the missing package.